The direct tape builder gives way to the token-list path too often on ordinary YAML. It bails out when a node starts on the line after its key or sequence entry, such as a long help text, a flow collection, a quoted scalar, an anchored mapping, a tagged node or a block scalar. It also bails out when a document is a plain scalar running alone over several lines. These shapes are common in real configuration files. The builder should read them itself and still produce exactly what the general path produces, so more inputs take the faster route.

Today, when document() sees a plain scalar that is not followed by a colon, it reads it with one_line_plain, pushes it, and then requires the end of input or a marker. Any following line means a continuation, so the builder gives up. A similar restriction, "a value on the line after its key", is listed among the give-way cases. I want a dedicated later_line_node(column) that block mappings and sequences call when the node is not on the same line. It should find the next content line, check that its indentation is deeper than the parent column, and then hand off to the usual node reader. That way anchors, tags, flow collections, block scalars and multi-line plain scalars all reuse existing paths instead of getting a second copy. For the lone document scalar, I rewind to its start and reread it with read_scalar in Plain style, so continuation lines are folded the way the scanner folds them. Quoted scalars keep the one-line check, because a following line there would be an error.

The header comment's give-way list needs updating to match. The tests should pin down the new shapes through the agreement check: a folded multi-line help value, a flow list on the next line, an empty `-` followed by an indented quoted scalar, an anchored mapping, an alias, a tagged flow mapping, and a block scalar under a key. They should also cover a plain document spanning lines with a blank line in between. The suite's accepted count should then rise above 7000.